Comparisons that use the case-insensitive or German collations treat "5a " and "5a" as different values. A database converted from Access keeps trailing blanks in text fields. As a result, class names and abbreviations with a trailing space no longer match their counterparts, and rows go missing from lookups and joins. Access's = operator ignores trailing blanks, so the collations should ignore them too.

Both collation callbacks, collateNoCase and collateDEU, compare the full byte lengths la and lb. collateNoCase walks the ASCII prefix and lowercases A–Z. collateDEU takes a shortcut over equal ASCII letters before it hands off to the collator. A trailing space therefore counts as a real character. When one string is a prefix of the other, the longer one sorts after it, so "5a " never equals "5a". Access ignores such blanks in =, and converted data keeps them, so matches that worked in Access fail here.

The simplest fix that covers every caller is to trim trailing ' ' bytes from both lengths at the start of each callback, before any comparison. Trimming in the SQL or at insert time would miss existing data and every query that does not think of it. Trimming only affects the lengths that both the fast path and the fallback use, so nothing else changes. Only the space character is stripped. Tabs and other whitespace still count, as do leading blanks. A string made only of blanks trims to length zero and equals the empty string.

Callers that expected a single row per key may now find several equal keys. The calendar code, for example, has to handle more than one row sharing a value. Tests should pin down that "5a " equals "5a" in both collations, that "5A " equals "5a" case-insensitively, that " 5a" still differs, and that ordering among non-blank strings is unchanged.